Writes to the port take their length as a 16-bit value, and callers cast sizes down to fit. A buffer longer than that limit would be silently truncated and only part of it sent. Such a write should be refused with a visible error, with nothing sent. The meter request function should accept ordinary sizes like the other senders.

Today SendMeterRequest, like WritePort, takes its length as std::uint16_t. Callers such as QX61Normal::SendQueryBlock cast frame.size() down with static_cast to fit. For a short frame the cast is harmless. It does hide the fact that a size_t from a container is being narrowed, and any buffer past 65535 bytes would wrap silently into a shorter length. WritePort is moving to std::size_t and will reject an over-long buffer with a box rather than truncate it. SendMeterRequest should take the same type so the length reaches that check intact. Keeping uint16_t here would reintroduce the narrowing one layer up. This header needs <cstddef> for std::size_t.

The definition of SendMeterRequest and any other callers that still cast need a look so they pass the size unchanged. A test should pin down three things. An empty buffer is refused. A buffer above kMaxPortWrite is refused and nothing is queued. A normal two-byte block request still queues.